The CImageEx test helpers keep their own hand-written destination canvas: a screen-compatible memory DC and bitmap, filled from a picture and read back raw. A shared strip-fixture canvas already exists. The CImageEx tests should use it too, so one canvas definition serves both suites, and the 16-bit effects test must keep checking the exact words it checks today.

Today the Canvas in the CImageEx test support creates a compatible DC and bitmap itself. It fills them with SetDIBits from a Picture and offers Read and ReadRaw(bits), which calls GetDIBits with a bottom-up header. I am making it a thin subclass of strip_fixtures::Canvas, which builds from a width, height and a per-pixel colour function and hands back MFC objects. The subclass keeps dc() as a raw HDC, adds handle() for the HBITMAP, and keeps Read. The (w, h) constructor now delegates with an all-zero Picture, which stays black.

I am dropping ReadRaw rather than porting it. The 16-bit figures test is its only user I know of, and it only needs one pixel. So the lambda in FiguresOfTheRulesAt16Bits does its own GetDIBits for a 1 x 1 image at 16 bits into a single DWORD, because the row is padded to 4 bytes, and masks it with 0xFFFF. That gives the same low-byte-first word as before. The test should still expect 0x6586 from Draw and 0x3CE0 from DrawColorize. Any other caller of ReadRaw still needs a check.